Deleting a large selection, such as the whole of a long document full of tables, is slow today. Even when no paste follows, the editor works out at once everything Copy would take from the selection, which means writing out every table in it. The Delete should stay cheap. Pasting Copy's text back at the caret the Delete left must still restore the text exactly as it stood, just as it already does after a Cut.

Right now `removeRecorded` takes an optional `copied` string. For a Cut it falls back to the clipboard; for a Delete the caller hands in what Copy would take of the selection. That string has to be built before the removal, so every Delete near grids pays for serializing them, and a select-all Delete pays for the whole document. Computing it lazily seems better, but once the text is gone the storage can no longer answer. So I'll pass a `deleting` flag and keep what a copy reads: the selection, the whole grids at its two ends, and the character after it, clamped to the storage length. The record then stores that span as `before`, with `beforeFrom` for its start, `replaced` for where the changed part sits inside it, and the original `selection`. `clipboard` becomes optional, and `recordedClipboard` fills it in only on first request.

The paste check in `pasteGridText` has to test the cheap conditions, the caret and the range still fitting, before it calls `recordedClipboard`. It must also put back only the `replaced` slice of `before`. For a Delete, the check that used to look for a "|" in the copied text now looks at the selection's own text inside `before`. The test should select all, copy, delete and paste, then expect the document to equal the original. It should also cover cut and typing over with undo.